If an applet library is started again after the SDK it first found has been unloaded and replaced by another library with the same name but different exports, it may still use functions bound from the old SDK. Each start should bind the SDK that is loaded at that moment, so that it picks the slave-aware init, the plain init, or refuses with FGE_SDK_MISSING correctly.

Right now bindSdkLibrary binds only the table. The two init functions and the start-up error function are bound later, in initSdkHandle. That split probably lets bindings from an earlier SDK survive into a later start while the table comes from the new one. I want everything taken from the SDK library bound in one place, bindSdkLibrary. That leaves initSdkHandle to only choose the slave-aware init over the plain one and call it, returning FGE_SDK_MISSING when neither exists. Anything cached across starts may be kept only while the new libraryUnloadCount stays the same. On Windows it returns nothing, so nothing may be kept across handles there. The header comments need to say all this.

The test runs in a child process with VELM_TEST_SDK set to none. It loads the no-slave-aware SDK, the full SDK, the no-slave-aware SDK again, then the no-init SDK, then the full one, one after another. Each start with an init function must record the matching init function. For the no-init SDK it must return no object, report FGE_SDK_MISSING and make no init call. The grabber must be freed after every start that succeeds.